The OOXML test sources don't match the project's formatting style. Several statements run past the column limit. Some wrapped expressions break at places the formatter wouldn't pick. A few one-line function bodies sit on a single line where the style puts the body on its own line. Running the formatter over these files produces a noisy diff, which hides real changes in review and will trip any format check. I want these test files to come out unchanged when the formatter runs, with no change at all to what the tests build, assert or report.

In this file the tests already behave correctly. The problem is only the layout. The statement in ADocxReadFromDiskUnderAnyOfItsNames that assigns the ExtractText result is longer than the column limit, and so is the EXPECT_EQ with a streamed message in MalformedPackagesFailWithTheRightError. The cycle.body assignment in MalformedCases starts its second string argument on the same line as the first, after the open parenthesis. FlatPart breaks its concatenation earlier than it needs to. The formatter wants each of these laid out differently, so the file is not stable under it.

These edits should look like the formatter's own output, not my taste. For the long statements, that means breaking after the `=`, or before the `<<` chain, with a continuation indent. For the cycle.body call, once the arguments don't fit it puts one argument per line, aligned with the open parenthesis. The two adjacent literals that form the second argument stay together as one argument. For FlatPart it packs as much as fits on the first line and moves `xml +` down. I could ignore the format check or tweak the config to accept the current layout, but that just moves the drift somewhere else. Reformatting whole files is the consistent fix.

The sibling test files and the docx builder helper need the same treatment. Their one-line bodies, such as Build, Para and Row, have to be expanded, and their long EXPECT_EQ calls need rewrapping. Otherwise the tree still isn't formatter-clean.

The edge case to watch is string literals. Adjacent literals may move to new lines, but their contents and order must not change. That includes escaped quotes, the "test.docx" lookup, and the expected outputs, especially the newline and tab sequences. No test needs to be added. The existing suites should pass exactly as before, and running the formatter again afterwards should produce no changes.